The batch command line of satwatch has three faults. First, when --dir names a folder that does not exist, the error reads as if the folder merely lacks data files, which misleads the user. It should say plainly that there is no such directory and keep the data-file exit status. Second, "--help" or "-h" typed after a command is handed to the command as an ordinary argument. It should print that command's usage and exit 0. Third, a refused element set names only the failing line. The message should also give the expected and found values.

Today a --dir path with nothing behind it falls into the same branch as a real folder that lacks the data files, so the message points the user at missing files. I want that case checked first and reported as "satwatch: PATH: no such directory", exiting with kExitDataFile like the other data-file failures, so scripts see no change in status. The test builds a path under the temp directory that is never created and compares the whole stderr text.

For help, ParseCommandLine currently passes every argument after the command through to commandArguments, --help included. It should instead turn the action into kHelp and record the command in helpCommand, so that UsageText for that command is printed. The check belongs in the parser and not in each command, so every command gets it, and a trailing "-h" after a satellite name behaves the same. I loop over CommandSyntaxes(), skipping the entry with an empty command name, and try both "CMD --help" and "CMD iss -h". Each run must exit 0, write nothing to stderr, and print stdout starting "usage: satwatch CMD ". That way a command added later is covered automatically.

The refusal text comes from TwoLineSetProblem, which now reports what was expected and found, for example "check digit wrong on line 2: 4 expected, 5 found". The batch message should put the file name in parentheses at the end rather than joining it with "of". My existing refusal test then needs the new full wording, "ISS (ZARYA): check digit wrong on line 2: 4 expected, 5 found (ELEMENTE.DAT)". The German wording is pinned in the lower-level test, not here.